The tray icon's show/hide toggle is unreliable. After the main window is hidden from the tray and brought back, it can come up minimised again, and a maximised window does not reliably return maximised across repeated round trips. A window the user minimised with its own button should also come back as it was. Left click and double-click on the icon should toggle the window, while right and middle clicks should not. Separately, window rectangles need to be kept inside a given workspace area. This matters because the tray toggle is how users recover the application.

Today ToggleMainWindow hides the window by calling showMinimized and then hide. To bring it back, it clears the minimised flag from whatever windowState currently reports and adds Qt::WindowActive. The minimise request goes to the window manager, and its answer can arrive after the hide. When it does, the window is minimised again the next time it is shown. Worse, the state read back at show time is no longer the one the user left, so a maximised window can lose its maximised state. The existing test even asserts that a hidden window is minimised, which pins down exactly the behaviour I want to drop.

The fix is to hide straight away, which also takes the window off the taskbar, and to record the window states just before hiding in a member, mHiddenStates. On restore, I use those recorded states when the window is hidden, and the live windowState when it is merely minimised. In both cases I strip only the minimised flag before show, raise and activateWindow. I prefer this to re-deriving the state at show time, because nothing the window manager says late can then change what comes back. Qt keeps the maximised flag alongside the minimised one when the user minimises a maximised window, so that path should return maximised too.

The activation handler is currently a lambda inside the constructor, so a test cannot reach it. I'll move it into a member slot, OnActivated, that toggles only on Trigger and DoubleClick. Context is left to the icon's own context menu, and MiddleClick is ignored.

The tray test should drive OnActivated directly. It should check that Trigger hides and shows, that DoubleClick hides, that Context and MiddleClick leave the window hidden, and that the menu's first item shows it again. It should also cover a maximised window surviving three hide/show cycles, and a window minimised with its own button returning visible, not minimised, and maximised. I also want a test for ZsFitInside, which is probably used by the new placement code. A rect already inside stays as it is. One overflowing right and bottom is moved back inside, and one at negative coordinates goes to the area's top left. One larger than the area becomes the area itself.